The EXIF property reader (the image open, the property listing and the GDI+-style property calls with their status codes) sits under the platform code's namespace and include path. Its fuzzer also has to set up the shell's module strings before it can open anything. That ties a self-contained reader to unrelated layers, and callers and tests have to spell it as a platform facility. I want the reader to stand on its own under a `reader` namespace and include directory, usable without the shell. Every existing behaviour, status and buffer layout must stay exactly as it is.

Today this Gdip test file pulls `GpStatus`, `PropertyImage` and `PropertyItem` in with using-declarations from `platform`. It calls `GdipGetPropertyCount`, `GdipGetPropertyIdList`, `GdipGetPropertyItemSize` and `GdipGetPropertyItem` through that namespace. It also compares results against `platform::Ok`, `InvalidParameter`, `PropertyNotFound` and `GenericError`, and it uses `platform::PropertyTypeLong` when building a raw field. Its logic never depends on the namespace. The qualifier is only where the code currently lives.

The need comes from the layering, not from a bug in this file. The reader's header sits at "platform/property_items.h". The fuzzer that exercises it includes "shell/mod_main.h" and calls `modMain::SetModuleStrings` once in a static before it opens an image. `MetadataList::LoadMetadata` includes the same shell header next to the property header. A component that only parses bytes from a memory or file source should not need the shell to be set up first. I am moving it under its own `reader` namespace with its header at "reader/property_items.h". That makes the boundary visible and lets the fuzzer drop the module-strings setup entirely.

I could add a namespace alias so that `platform` keeps working next to `reader`, but that leaves two names for one thing and hides whether anything still leans on the old location. A clean rename makes the compiler find every caller. So every `platform::` qualifier for these reader types and functions becomes `reader::`. That covers this test, the fuzzer's `CheckItems` and entry point, `MetadataList::LoadMetadata`, and the file-source tests that use `FileSource`, `PhotoFormat::Unknown` and the property-type constants. The build files that list the sources and include directories probably need the same move, and I still need to look for any remaining include of the old header path.

The edge cases here are about not changing behaviour while renaming. The bad-call table still expects `InvalidParameter` for null images, null outputs, an id list one too short or one too long, and a buffer one byte short or over. It expects `PropertyNotFound` for an unknown id, for a second occurrence of a single tag, and for an id above 16 bits. It expects `Ok` for an empty id list with a null pointer on an empty image. None of these cases or expected statuses change; only their qualifier does. The test that builds a field with `PropertyTypeLong` and zero length must still give an item with no value bytes.

Beyond this file, the fuzzer loses its static `once` initialiser along with the shell include. I should confirm that nothing the reader touches still relies on module strings having been set. If something does, removing the call would surface it as a fuzzer failure rather than stay silently hidden. `MetadataList` keeps its own sizing and buffer handling; only the qualifiers and the include change there.

For the tests, the point is that the renamed API behaves the same. The count-and-id-list test should still see two items in the order 0x010F then 0x0112. The status table should pin every status listed above. The buffer test should keep checking that the reported size is the record size plus the value length, that id, length and type match, and that the guard bytes past the value stay untouched. The cut-short test should still return `GenericError` and leave the zeroed buffer as it was. If these all hold under `reader::`, the move has not altered any contract callers depend on.